Several test files, including the encoding and file-loading tests, no longer match the project's formatting style. Some lines run past the column limit, initializer tables are hand-aligned into grids the formatter would lay out differently, and adjacent string literals sit on one line. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and reviews. I want these files brought in line with the formatter's output so that formatting them is a no-op. No test may change what it checks or what data it uses.

In this file the test tables are written by hand. The case list in DecodesMarksDeclarationsAndDetectedEncodings has entries whose input string, expected string and message overflow a line, and they wrap wherever the author broke them. The CharsetRow table in NamedRowsMapToTheirCodePagesWhateverTheLetterCase packs two or three rows per line into manually padded columns. The same drift shows up in the other test files: the effect mode tables, the whole-number cases, the flash-sequence assertions and the UTF-16 test. It also reaches one non-test spot, the decodingPart initializer in DecodeDocumentBytes, and the trailing comments on DeviceSpec. So the cause is not one file. The formatter simply has not been applied consistently, and every later edit near these lines picks up unrelated reflow.

My plan is to run the project's formatter configuration over the affected files and accept its output as it is. I could add formatter-off markers around the hand-aligned tables to keep their grid look. I prefer not to. Each table row is a separate record, and one row per line, or the formatter's own column packing, reads fine and diffs better when a row is added. Protected regions also tend to rot and are easy to miss in review. Uniform output is the point of the exercise.

The adjacent string literals need attention. "a\xFF" "b" and "\xE2\x82" "a" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into "a\xFFb" would change the byte sequence, and the tests would then check something else. The formatter breaks these literal pairs across lines, which looks odd but keeps them separate tokens. I must not "tidy" them into a single literal, and I'll check that each pair stays split after formatting. The same applies in the UTF-16 replacement-character test.

Beyond that, I'll check that no literal content, expected message or code-page number moves between fields while entries are rewrapped. The message strings carry exact lengths, such as "koi8-r length 95 to 95 wide chars ", and their trailing spaces matter. The std::string("<\0a\0/\0>\0", 8) case depends on its explicit length argument, which has to stay with its literal. In the DeviceSpec struct only the comment padding shifts. The declarations, default values and comment wording stay as they are.

Nothing else has to change. The formatter configuration stays as it is, and the production logic in DecodeDocumentBytes keeps the same expression, only wrapped differently. The change is wide but shallow, and I'll keep it free of any behavioural edit so reviewers can confirm it by checking that only whitespace and line breaks moved.

No new test is needed. What has to hold is that the existing suites behave the same: every case in the encoding, file-loading, UTF-16, effect-model, whole-number and flash-sequence tests still asserts the same values. Running the formatter a second time over these files should produce no further edits, and the full test suite should pass exactly as it did before.